The green-peg powers do nothing yet. Activating a power, multiball, the exploder, fever-tron, the flippers, the spooky ball's wrap-around at the bottom, the time bomb, wearing the hat and Fenzo are all empty, so a green peg changes nothing. These should play as intended, including the computer's flipper play during a shot. The lucky-spin wheel may stay inert until its rules exist. This matters because levels with a chosen character currently behave like plain levels.

Today LogicMgr declares the power machinery, but the bodies are empty stubs that return at once. These include ActivatePowerup, ActivatePowerups, ClearFlipperSpace, SetWearHat, FlipperClick, DoTimeBomb, DoPowerup, DoFenzo, DoWrapAround, CheckDoFlippers and UpdateWrapAroundBall. I am dropping those stubs and writing the real bodies in the powers' own source. The header has to carry what those bodies need. DoPowerup dispatches to a separate handler for each immediate power: DoMultiball, DoExploder, DoFeverTron and DoSlotMachine. DoSlotMachine alone keeps an empty body, with a comment saying the wheel has its own rules still to come.

CheckDoFlippers and UpdateWrapAroundBall move from the private block into the public one. They run per tick of a shot, so they are probably driven from outside LogicMgr. I still need to confirm the exact caller. The comment over the private hooks then covers only WriteClickTimes for instant replay. FlipperClick's parameter becomes "up" with a comment, because "down" read backwards: true swings the flippers up, false returns them to rest. Every call site needs checking for that sense. The spooky ball's test run needs a contact callback, and a plain hook has no object, so NotifySpookyCollision is static. The flipper-sweep test is a free function, CheckFlipperOverlap, taking the object and the two corner outlines. That needs a forward declaration of Poly, not an include.

Tests should pin down several things. The object's flipper flag must override the geometric answer in both directions. Objects inside and outside the region bounded by the two outlines must be told apart. The spooky test run must count each unhit peg or brick once, however often it touches it, and must skip pegs already hit. A ball leaving the bottom should wrap only when it is a spooky ball. FlipperClick(true) must leave every flipper of the level raised.